Processing a track reserves three times its sample length in memory, because the band split keeps separate low, middle and high planes for the whole track. The memory budget therefore refuses tracks that would fit as plain samples, and large files hit the out-of-memory path early. The sample buffer should hold only the track itself. The results, logs and out-of-memory message must stay exactly as they are. A spare core should still shorten the work, now by overlapping the end of processing with saving. Output must be the same with or without that core.

Today the track buffer is sized to three lengths. A 3000-byte track leaves a capacity of 9000, and a 2000-byte track needing 6000 fails against a limit of 5999. The passes keep the split bands as planes inside that buffer. When `splitOnOwnThread` is set, the first pass's split runs on a second thread while the data is still being read, so the extra core is spent overlapping reading with splitting. The memory cost follows from the planes: as long as the passes read bands back from stored planes, the buffer has to hold them.

I want the passes to keep no band planes. The filter state would be carried forward and the bands recomputed as each stretch is walked, so the buffer holds only the frames. A smaller plane layout would still cost a multiple of the track. Recomputing costs some arithmetic but drops the space to one length. It also changes the parallelism. Without stored planes there is nothing worth splitting ahead of the read. The useful overlap is the last pass's application running on its own thread while the save writes the stretches that are already finished. So the flag's meaning changes, and I am renaming it `spareCore` in the track state. The job setup will assign it from `coreFreeBesideEachWorker(1)` as before.

The correctness risk is the stretch boundaries. The application walk must carry the filter states and the lowered limiter gains across any boundary, including ones that fall inside the split's blocks. Otherwise the threaded save would differ from a whole run. A pass-loop test should run the whole loop once, then run the passes up to the last application and apply corrections in odd-sized stretches. The two buffers must come out byte-equal for both click settings. A silent-track test should also show that nothing past the frames is touched.

At the engine level, the existing equivalence tests carry over with the new flag: data off the frame grid at byte 78, the multi-stretch plain track with an odd tail, and the stop after the first stretch, which must still leave the track unsaved and without its scan lines. The short-file case matters too. A file truncated below its declared length must give the same trailing silence with and without the spare core. Its comment should no longer say the data is read while the first pass splits.

The out-of-memory message still states the required space as three lengths, which is what tracks have always been said to need. I am leaving that text alone so logs do not change. The real check now compares one length, so the test that reaches the out-of-memory path needs a limit of 1999 against a 2000-byte track. It should carry a comment explaining why the named figure and the real need differ. The buffer-reuse test should expect capacities of 3000, 2000 and 2500. The block must still be kept for the smaller track, and the third result must still be 44 plus 2500 bytes.

The band-split unit tests still need to look at the low, middle and high values frame by frame. Since the engine no longer writes planes into the caller's buffer, I will give those tests a testing helper, `scanIntoPlanes`, that lays the bands out for `planeValue` to read. The expected filter values, peaks, clipping at 32766, and gauge steps stay unchanged.